When one schedule record has two well lines for the same grid block, the reader accepts both without comment, and the later line quietly overrides the earlier one. This is easy to miss in a deck. I want a warning that names both lines, while the input is still accepted as it is now.

Right now readWellLines checks each well line for an inactive block and then stores it at the next slot, m, in IWLINE. Slot 7 holds the block index n. Nothing compares a line against the earlier lines of the same record. Since the lines are applied in turn, a repeated block silently ends up with the last values. I don't want to reject this or drop a line: both lines stay stored, and the count is unchanged. So a warning through deckWarning is the right weight.

If the current line is the k-th of its record, the record's earlier lines occupy slots m-k+2 through m. I scan only those, so the same block in the next record is never reported. The j >= 1 guard keeps the scan in range. I report the earliest match and stop, and j-(m-k+1) gives its position in the record. A test should pin the exact message text and that one record repeating a block gives exactly one warning. It should also pin that the next record reusing the block gives none, and that NWLINE still counts all three lines.